The wide-screen test for the main window only checks that the program exits with status 0 after more than four seconds and never touches the port. It should also confirm that the terminal is told why it quit and what to do. Every source file should carry a GPL-3.0-or-later SPDX header.

Today the test starts xvfb-run with the error channel forwarded through QProcess::ForwardedErrorChannel. That sends the child's stderr straight to the test's own terminal, so the test can never read what the program printed. It checks the exit code, that more than 4000 ms passed, and that peer.received() is empty, but not the message itself. If that message went missing, a technician on a wide screen would see the program quit with nothing said, and no test would notice.

I drop the forwarding mode so stderr stays buffered on the QProcess. After the wait, I read it with readAllStandardError and check that it contains "1280 pixels wide, not 1024". I match a substring rather than the whole text so that wording around the numbers can change without breaking the test. The other checks stay as they are. One cost is that stderr no longer shows up live when the test runs, though the test can still read it afterwards. The SPDX line at the top matches the header being added across the project's files.